Queued stats rows are all appended to one file path chosen by the caller. A row captured during one player's match can end up in whichever file is current when the write runs. Each row should reach its own player's stats file in the host's current data folder, and a failure should say which file could not be written.

Today writeQueuedRows takes a single path and an everyRow flag. It appends due rows (or every row) oldest first, stops at the first failure and returns false, leaving that row and the later ones queued. A QueuedRow holds only values, a ticket and the due flag. Nothing records whose match the row belongs to, so all rows go to the caller's one path. I'll store a playerId on each QueuedRow when it is captured. I'll add statsFilePathFor(playerId), which resolves the file inside the data folder the host reports at write time, not a folder cached earlier. writeQueuedRows then picks the path per row. It returns std::optional<path>: empty on success, or the file that failed, so the caller can report it.

I'll keep the stop-at-first-failure behaviour so rows stay in order. Callers that build a path and check a bool need updating, and so does the capture site that fills in playerId. Tests should cover rows for two players going to two files, order within each file, and the failed path being returned while the rest stay queued.